The backup tests have grown past the backup log's core job. Besides checking that a read or write keeps its raw bytes and decoded configuration, prunes old files and marks the file held before a failed write, the suite also pins down folder resolution from the data-home and home paths, parsing of older backup names, the newest-first listing and summary comparison, and how disk errors are reported. Other test files in the project are being trimmed in the same way. The backup tests should cover only the recording, pruning and marking behaviour.

Today the backups test file holds two kinds of test. The BackupsTest fixture cases exercise the recorder: keeping raw bytes alongside the configuration file they decode to, keeping only the newest configurations in the folder, and markHeldBeforeWrite naming the earlier file after a failed write. The other tests reach outward. BackupFolderTest checks how backupFolder chooses between an absolute data home and the home folder. ReportsWhatStoppedIt injects folder and write errors. BackupNameTest checks backupStem and parseBackupStem against current and older names. ListsTheBackupsNewestFirstAndComparesOneWithTheWindows drives listBackups, backupSummary, compareSummaries and summarizeConfiguration.

The problem is breadth, not a failure. Those four tests depend on many details: exact path strings, the timestamp layout, every field of BackupName, the order and fields of BackupEntry, and a SummaryDifference tuple built from an edited beacon example. A small change to naming or summaries breaks them, even though recording is unaffected. The other test files are being cut back in the same way, with smaller case tables and fewer field edits, so the whole suite is converging on fewer, core-behaviour tests.

I'm deleting these four tests outright. I won't slim them down, and I won't move them into a new file. Keeping a reduced BackupFolderTest or a shorter case table for parseBackupStem would still tie the suite to the name format. Moving them would only relocate the breadth I'm trying to cut. I'm keeping the fixture tests for recording, pruning and marking, and the end of the marking test, including the check that a Backups built with an empty folder returns an empty name from markHeldBeforeWrite. That check keeps a small part of the "no folder" path that ReportsWhatStoppedIt covered through record. What goes for good is the check that record hands back the storage::FileError it hit, such as a full disk on the folder or on the named read file. I accept that loss for this file. Whether record's error reporting is still checked through the program or shell tests needs a look, and if it isn't, that's a known gap.

Once the tests are gone, the file may carry leftovers. The fixture still declares unknownMode. The deleted listing test passed it to backupSummary, so I need to confirm whether any remaining test uses it. If none does, it goes too. The same applies to includes or using-declarations that only the deleted tests needed: the optional, variant or pair headers, and whatever declares listBackups, BackupEntry, BackupName, LocalTime, SummaryDifference and summarizeConfiguration. I'll check each one against what remains and not strip them blindly, since the kept tests still use kFolder, kOld, beacon, tracking, rig::compiledImage and Transaction.

The functions themselves stay in the library untouched: backupFolder, parseBackupStem, listBackups and the summary helpers. This is a test-only change, so no production code, build rule or other caller has to change. After the edit the namespace still closes cleanly, with the marking test as the last case before the closing brace.

The file that remains should pin down the recorder's contract. A recorded read or write produces the raw bytes plus the decoded configuration for every example mode. Pruning keeps the newest configurations and leaves unrelated files in the folder alone. markHeldBeforeWrite renames the matching file with the before-write suffix, returns an empty name when nothing matches, and returns an empty name when there is no folder. I'll run the remaining tests to make sure nothing left behind still refers to a removed helper.